The view helpers that fill overlay images and transform point sets still parallelise with OpenMP pragmas. This happens in the blob overlay clear, the mask overlay and point transformation. Every loop starts a thread team no matter how small the image or point set is, so a few hundred points pay the full start-and-join cost. The rest of the tracker is moving to the project's shared worker pool. These helpers should run on that same pool too. Small inputs should stay on the calling thread, and the results should be the same as before.

Today imageBlobOverlay clears its output, maskOverlay picks image or black per pixel, and transformPoints maps each point through a 4x4 matrix. Each of these is a plain index loop under an OpenMP static-schedule pragma with no size condition, so even a tiny image or a handful of points pays to start and join a thread team. Other parts of the tracker are being moved onto the worker pool in kernel/worker_pool.h, for example skinning and the fitting energies. Leaving OpenMP here would keep two threading systems in the same process. They would compete for cores, and the process would have two separate settings for how many threads to use.

The loop bodies are independent writes to distinct indices, so they map directly onto the pool's parallel_for, which takes a count, a grain and a per-index callable. I don't try to tune each call site. Instead I give the file two grains: one for pixels, which are very cheap per element, set at 65536, and one for points, which cost a matrix product and a divide, set at 4096. That matches the point grain used for skinning. The grain is the smallest share worth waking a worker, so counts below it run on the caller. An empty image already returns early. A count of zero in transformPoints should simply do nothing, and I should confirm that parallel_for handles zero cleanly. The per-blob drawing after the clear stays sequential, because blobs can overlap and write to the same pixels.

Results do not depend on how the work is sliced, since each index is written exactly once from its own input. A test should check that the overlay and transform outputs are identical with the pool limited to one thread and with it at full size. It should also cover sizes just below and above each grain. Slice coverage itself belongs to the pool's own tests. The build may no longer need OpenMP flags for this file, which probably needs a look.